When another program (a sync tool or an editor) replaces comp.dbf or soft.dbf with a copy while the application has it open, saving a card writes into the old, unlinked file. The user believes the card is saved, but the data is silently lost. The save should instead be refused. A stop box should name the replaced file and ask the user to restart. Nothing should be written to the files at their paths, no journal should be left behind, and the card should keep everything that was typed so no work is lost.

SAVEKART currently writes through the table handles the context opened earlier. If another program swaps the file at the path for a fresh copy (copy then rename, as sync tools do), those handles still point at the unlinked inode. The write succeeds and the outcome is reported as a success, but the file at the path never sees it. The fix is for the save to notice, before it writes the journal or touches either table, that the open file is no longer the one at its path. It then returns SaveOutcome::Refused. I would probably compare the identity of the open handle with that of the path. Reopening and retrying quietly is an alternative, but the in-memory state may already disagree with the new file, so a restart is the honest answer.

The check has to cover both comp.dbf and soft.dbf, because either can be replaced independently. It must run before the journal is created, so that savekart.jnl does not exist afterwards. The message follows the existing stop-box style with the "Kestrova-VQ" title and names the full path of the replaced file. The card must stay untouched: LSAVECOMP and LSAVESOFT remain set, IDCOMP stays empty for a new computer, and the two software rows remain.

The test loops over both files. It commits first so the files on disk are settled, then replaces one by copying and renaming, and snapshots both files afterwards. The assertions pin down the Refused outcome, the single stop box with the exact text, both files byte-identical to the snapshot, no journal, and the card's flags and rows unchanged.